The calculator's readout label clips long numbers. When the display string is wider than the label, the leading or trailing digits are cut off, so the user cannot read the value they typed or got back. Long values should stay fully visible in the readout. Short ones should keep the normal enlarged readout size, and the decimal-key caption should stay in sync with the display.

Right now PressKey and BuildKeypad both put Q(keypad_.Display()) into Readout with setText. The font is fixed once in BuildKeypad as the label's default scaled by 1.3 and held only in a local variable. Nothing checks the text's width against the label, so wide numbers simply overflow and get clipped. I could make the label wrap or elide, but a wrapped or elided number is misleading in a calculator. Shrinking the font until the text fits keeps every digit.

I'll keep the base font in a member, readout_font_, declared in the header along with the QFont include. One helper, ShowDisplay, will handle both call sites. It starts from that base each time, so the font grows back once the number gets shorter. It then lowers the point size in 0.5 steps while QFontMetrics::horizontalAdvance exceeds the contentsRect width minus a small margin, and stops at 6.0. Past that floor the text can still clip, which I accept. PressKey already sets the bDecimal caption after the readout, so I'll move that into the helper too. BuildKeypad calls ShowDisplay before the layout has sized the label, so the first measurement probably uses a provisional width. I should check whether a resize handler needs to call it as well. A test should enter a long number and assert that the text fits, or that the font reached the floor. It should also confirm that clearing restores the base size.